Several statements in the interstitial code are wrapped onto two lines even though they would fit on one at the line width the project now uses. The rest of the code follows the wider limit, so these spots look inconsistent and show up as noise whenever a formatter check runs over the file. I want this file, and the related dialog code, laid out the way the current style rules produce, with no change at all in behaviour, so later edits show only real changes.

The file reads profile settings for the interstitial. ReadText wraps GetPrivateProfileStringA and forces a terminator into the last byte of the buffer. LoadProfile loads strings with LoadStringA and calls ReadText for the upsell fields. The ReadText signature, the LoadStringA call for m_szGameNameToggle and the ReadText call for m_szUpsellUrl are each split across two lines. That split suits a narrower column limit than the one the project now applies, so the formatter wants to join them. Nothing is wrong with the logic; the layout is simply out of step with the style rules.

I rejoin these statements as the formatter would, not by hand to my own taste, so that running the formatter afterwards changes nothing. For ReadText, the parameters rebalance: fallback moves up to the first line and field and size carry over to the second, since the whole signature still does not fit on one line. Statements that are still too long, such as the loop loading m_szGamesText and the ReadText call for m_szUpsellLines, keep their break. The shared style also affects the dialog code elsewhere: the DialogBoxParamA call rewraps, and its trailing comment takes one space before the slashes instead of two, so I format that file in the same pass.

The risk is only in touching tokens by accident. Every argument, including the sizeof operands and the fallback strings, has to stay identical. A check should confirm that the project still builds and that a formatter dry run over these files reports no further changes.